The rain emitter's header explains almost none of its public interface. A user cannot tell from it what render does each frame or where to call it, which setters must come before init, what units positions, velocities, sizes and wind use, what the defaults are, what the AGBR colour order means, or what the getters return before init. The other engine headers, particle system, particles, sky dome and static text, are getting the same treatment. The rain header needs comments that state this behaviour, units and defaults, so it can be used without reading the implementation.

Today the rain class's header documents only a few things. There is a note that top and bottom are heights relative to the emitter. There is a note on setSpreadY. There is the null return of getParticle for out-of-range n, and the reason a deque holds the drops. Everything else, including render, position, spread, colour, velocity, size, wind and the getters, is bare. Callers have to read the source to learn that render wraps drops that fell below the bottom back to the top, moves them by the frame time, draws them, and does nothing when there are no drops or no texture.

I'll document each public member in the same style the sibling headers are adopting. That means world units throughout, and wind in units per second squared starting at (0, 0, 0). Colour components run from 0 to 1, with the AGBR variant taking alpha, green, blue, red. Drops start white at alpha 0.5, and the size half-extents default to (0.1, 2, 0.1). getTexture returns 0 before init or after a failed load, and getTop and getBottom report 30 and 0 before init. Spread is 0 until it is set and goes through CRandom::spread(min, max, divisor). I'll also mark which setters only take effect if called before init. The defaults and the before-init rule need checking against the implementation's constructor and init, because a comment that disagrees with them is worse than none.

I'll group overloads and getter/setter pairs with //@{ //@} so Doxygen applies one comment to all of them. I'll point setSpreadZ at setSpreadX instead of repeating the text. The render comment should mention calling it in the 3D pass, for example from C3DGameObjectManager::setDrawAfter. Nothing here changes behaviour, so no test is needed beyond checking that the code still compiles.